Completion in the language server only offers the fixed keyword list, and hover has nothing to say about what a file itself declares. Completion and hover should know the document's own types, fields, actions and rules, so that users can get suggestions and information for their own names.

Today DocumentAnalysis lazily builds its derived views (tokens, code actions, formatted text) as mutable members behind const accessors. handle_completion takes only the server, so it cannot know the document or the position and can only return keywords. To make completion and hover aware of the file's declarations, I want a catalogue of what the file declares, built from the records the analysis already holds. I am not putting it on the hot analysis path, because most revisions never see a completion request. I will add a lazily built catalogue to DocumentAnalysis, guarded by a std::once_flag, since concurrent requests may hit the same shared analysis. I will keep it behind a shared_ptr to a forward-declared CompletionCatalogue so the header does not pull in its definition.

When there are no records, for example in a large document that only gets its syntax errors, the catalogue is empty rather than absent. handle_completion then takes the request parameters. When they are malformed, it falls back to the keyword list and never returns an error. Hover moves into its own file. Tests should check that declared names show up in completion, that bad parameters still yield keywords, and that a document with no records gives an empty catalogue.